Text received in a legacy code page (CP949 and similar) does not survive a round trip. When the incoming bytes hold an invalid or truncated sequence, for example an identifier cut in the middle of a double-byte character, decoding turns those bytes into U+FFFD. Encoding the text back for sending then gives '?' instead of the original bytes, so the server no longer recognises the identifier. Decoding and re-encoding should give back exactly the bytes that came in, including undecodable ones. Characters the code page truly cannot represent should still become '?'.

Right now one helper, Convert, runs iconv over the whole input. When iconv fails with anything other than E2BIG, it appends a fixed replacement and skips a fixed step. ToUnicode passes the UTF-8 encoding of U+FFFD with a step of 1. FromUnicode builds UTF-32LE from the string and passes "?" with a step of 4. Both replacements lose information. Once a stray byte becomes U+FFFD, nothing can recover which byte it was, so FromUnicode can only produce '?'.

To round-trip, the decoded string has to carry the raw byte itself. I'll map each undecodable byte to a private-use code point, U+F700 plus the byte value, so the range U+F700 to U+F7FF stands for raw bytes 0x00 to 0xFF. This is the same idea as Python's surrogateescape. Lone surrogates are not an option here, because the data goes through UTF-8 and QString::fromUtf8, and that would mangle them. A private-use block passes through cleanly.

That means Convert can no longer take a fixed replacement. It needs to know which byte failed, so I'll give it a callback that receives the first unconsumed byte at *src. That byte is where iconv stopped. For decoding, the callback returns the private-use character encoded as UTF-8. For encoding, it still returns "?" for each unmappable UTF-32 unit. After skipping, I'll reset the iconv state with a call that passes null buffers, so a stateful decoder does not carry half a sequence past the skipped byte. I'll also merge the E2BIG case into the condition, since the loop simply goes round again anyway, and cast in.size() to size_t before multiplying when sizing the buffer.

FromUnicode has to treat the private-use range specially before iconv sees it. Otherwise CP949 would reject those characters, or map them to something else, and we would get '?' again. So I'll walk the UCS-4 characters and collect ordinary ones into a run. Whenever a raw-byte character appears, I flush the run through Convert and then append the byte directly. The UTF-32 building moves into a small Utf32 helper so the flush lambda can reuse it. Cp949ToUtf16 keeps calling ToUnicode, so it picks up the new behaviour. Its U+FFFD output for bad bytes now becomes private-use characters instead, and callers that show that text will probably display them as unknown glyphs. That is acceptable, but it is worth checking whether anything compares against U+FFFD.

There is one trade-off. A user-typed character that really lies in U+F700 to U+F7FF now encodes to a single raw byte instead of going through the code page. Those are private-use code points, so this should almost never happen in real text. Also, a truncated input that ends mid-character makes iconv report EINVAL, which lands in the same branch, so the trailing lead byte is kept as a raw byte. A double-byte character missing its trail gives two bytes, each handled one at a time, unless the second one starts a valid sequence, in which case iconv resumes from it as intended.

Tests should check these cases. Decoding a CP949 buffer that ends in a lone lead byte and encoding it again must give identical bytes. A lone invalid byte in the middle of valid text must round-trip the same way. Valid Korean text must still encode and decode as before. A character CP949 lacks, such as an emoji, must still encode to a single '?' and not disturb the characters around it. A string mixing raw bytes and normal characters must keep its order.